The code that reads string members out of JSON documents assumes the JSON string type is exactly std::string. The project wants that string type to be able to change without breaking every reader. Each such read should ask for the JSON library's own string type, so a different storage type still builds and behaves the same.

In treeMembers, each person's fields (id, displayRelationship, group, sex) are copied into a TreeMember through it->get_ref<const std::string&>(). get_ref only accepts the exact stored string type. So this code, and the many similar call sites across the project, compile only while Json::string_t is std::string. Command decoding reads text through get<std::string>(), or by moving out of get_ref<std::string&>() when the arguments are its to consume.

I'll ask for kh::Json::string_t instead and include core/util/json.h so the alias is in scope. The assignments into f.id, f.label and the others still need a look, to confirm that string_t converts to whatever those members are. The one-off get<std::string>() copies elsewhere can probably stay, since get converts rather than binding. A test should check that tree members still read their id, label, group and sex from a sample document.